A garden grown beyond the default growth range does not come back at its age. When I raise a design's maximum plant age, step the growth control up to it (say to 28 or 33 years) and save, a fresh document starts with a maximum of 23. Reading the saved design, or the exchange file written from it, does not reliably leave the control at the age read with every plant standing at that age. Reading either file should bring back the saved age, with the control's maximum raised to reach it, and stepping down and up should move the garden one level each way.

A new untitled document starts with itsMaximumPlantAge at 23. Both ways of reading a design bring in the document state's plantAge and each plant's own age: opening the .pro file through readFromFile, and reading an exchange file through PlugInFileRead with version 131. I need to check what the growth control does with an age above 23 after such a read. Probably the maximum stays at the fresh document's value, so the indicator cannot show the age read, and plants read at one level may disagree with the control at another. Nothing after the read seems to reconcile the control with the design.

The fix belongs in one step that runs after any read, not in each reader. That step raises the maximum to the level read and never lowers it. It brings a level that is not a whole level in range into one: rounded, clamped at the top, and sent to 1 for zero, negative, NaN or infinite values. It then sets every plant to the control's level. The Plants tests pin those bounds through FitGrowthControlToDesignRead. Doing this in one shared place keeps the design open and the exchange read from drifting apart, and lets the clipboard and templates use it later. Editing the exchange writer to carry the maximum some other way would still leave the design read unfixed.

For this test file I want an end-to-end check through the real document controller and plan view. For 25 and 30 years I make a new design and set the maximum to years+3. I start the control at 18, plant the garden, and step up by the difference to years+3. I check the garden is at the control, then save the .pro file and write the exchange file with PlugInFileWrite(exchange, 131, 0, 11000). For each route I make an untitled document, assert its maximum is 23 before reading, and read. Then I check four things: the maximum and plantAge are years+3, the indicator's maximum and value are years+3, the right button is disabled, and PlantsAgreeWithGrowthControl holds.

One edge matters for the steps afterwards. Plants read back take their growth from their information files, which in the test setup probably give no growth. So I set each plant's plantInfo annualGrowthRate to 20 and maximumGrowthHeight to 30000 before stepping, and assert plantInfo is not null first. A step down must reach years+2 and a step up back to years+3, with expectGardenAtControl after each, and the garden must still have four plants. This shows the control works at the raised maximum, not just that the numbers were read.

The test needs the PlugInFile header for the exchange calls. It resets gCurDocument, model and ds on each pass, because the reads work on whatever gCurDocument points to. The reader and the control's setup are where the behaviour changes. The exchange tag tests elsewhere change alongside this, and I should check they still hold.